The additive lookup tells users things that are wrong or thin. A code that no list holds, such as E121a, E447 or E1599, is described with its group's generic purpose, as if that said something about the code itself. Additives that have a known name, such as lycopene (E160d), acesulfame potassium (E950) or E1422, show only the group text. The restricted marks do not follow the EAEU list: some additives are still marked though now permitted, while others not permitted since 27.02.2024 are missing. The related-codes line also leaves out lettered codes that exist in the current list. Users need accurate answers here when they read a label.

Today the lookup answers from one table of codes plus a group per hundred. When a code has no card, the purpose falls back to the group's purpose. So E121a comes out as a colour, E447 as "Сохраняют заданную консистенцию / повышают вязкость", and E950 and E1599 as "Разное". E160d is reported as not fully tested and carries the final true flag, which I read as restricted. The sub-kinds come only from the table's own codes: E160f lists E160, E160b and E160d, and E924b lists only E924.

The root problem is that the table is the only source, and it is old. It does not know the names and functions of the current EAEU list. It does not know the codes that list adds, such as E160a, E160c, E160e, the E150 letters and E924a. It also does not know which additives lost permission on 27.02.2024. Bending the group fallback per code would only hide this. What I want is a second source: the current list, with each code's function and name, and the set of codes no longer permitted.

Four rules follow from that. First, when a code has no card, its purpose comes from the list, like "Краситель (ликопин)" for E160d. Second, when neither source holds a code, the purpose says so plainly: "Нет в перечнях пищевых добавок ЕАЭС и ЕС". The group still comes from the hundred, so the group column keeps its value. Third, a danger text stays only where a card or a warning gives it. E447, E214a and E172 keep their warnings, while E160d loses the untested note it got from the fallback. Fourth, the restricted flag follows the current list. E282 stays restricted no longer but keeps its untested card, and E201 becomes restricted while keeping its allergen card. E121, E123 and the table's other marks stay as they are.

There are edge cases. E1422 sits in the misc hundred but is a thickener in the list, so its purpose must come from the list and not from the hundred. E1000 keeps "Разное" with its untested danger and its true flag, and E102, E121, E123 and E620 keep their current answers. For sub-kinds, a code like E160f that is not in the table should gain the list's lettered siblings: E160, E160a through E160e. E150a should list E150 and E150b to E150d, and E924b should add E924a. E160 and E160b keep their present lists. I still need to check whether those lists are meant to stay table-only, and I should confirm how the merge treats them.

Other things probably have to move with this. The category texts need updating: the banned category needs the newly restricted codes, and the safe list should drop entries that the cards warn about. Name recognition should learn the list's names and short label forms, such as ксантан, сукралоза and колер. Letter parsing in OCR'd text is related, and I will look at it separately.

In this test file I will pin each rule with one row. Rows for E121a, E447, E172, E214a, E217a and E1599 check the "not in lists" purpose with their dangers kept. E160d, E950 and E1422 check names from the list. E282 and E201 check the flag in both directions. The sub-kinds rows for E160f, E150a and E924b check the merged siblings. The unchanged rows guard against regressions.